Repeated plain-text finds with unchanged settings are slow. A replace-all loop runs the same search many times, and each run rebuilds the search matcher from scratch. When the find text, match-case and whole-word options stay the same, the work should be reused so that long replace loops are faster.

Right now executeFind builds a fresh Matcher from findText, flag(1) and flag(2) on every plain-text call. A replace loop calls this over and over with identical inputs, so it pays that setup cost every time. I'll store the last matcher on DocumentState, together with the text and the two flags it was built from. It is rebuilt only when there is no matcher yet or one of those three inputs differs. Keeping it on the document, not in a function-level static, keys it to the right document. It also avoids problems if more than one document is open.

I hold the matcher through a shared_ptr to const and take a local copy before searching. If a nested call replaces last.matcher mid-search, the reference m still points to a live object. The lambda path through searchStory and the plain findNext path both use m unchanged. A test should show that changing case, whole-word or the text gives correct new results, not results from a stale matcher.